When shapes are joined, the attributes the join removes or rewrites (an id, path data, points, a line's endpoints) can change what a stylesheet's attribute selectors match. Examples are prefix, word or case-folded id matches, or a suffix match on path data. A join that breaks such a match can change how the drawing looks. Shapes whose values a selector compares should stay as they are, so styling is kept.

The class already tracks typed words in typedWords_. Elsewhere, harmlessNamings now also counts, by keyOf, the attribute selectors held by rules with no declarations, where the sheet nests nothing and the rule sits within nothing. The current join code only knows about ids named whole. It does not keep a shape whose d, points, line ends or id a selector like "[id^=b]", "[id~=b]", "[id=B i]" or "[d$='Z']" compares, so a join can silently drop or create a match. I want a set of those compared values, built once per sheet. A shape is kept when one of them matches it and the selector's compound has no type, a path's type, or the shape's own type.

I declare the struct Compared only as a forward declaration in the class and hold it through a shared_ptr, so the header needs <memory> and not the parsing details. The pointer stays null when no selector compares these attributes, so the common case costs nothing. The definition and the matching code still need writing in the source file. Tests should pin that a prefix, word, case-folded or path-data selector keeps the shape from joining, that a selector with a different type does not, and that sheets without such selectors join as before.